The tests for the `veluma-lote` command-line tool repeat themselves and have started to drift. Two places launch the tool, each with its own environment setup, and they no longer match: the termination-signal test keeps `WINDIR` and `QT_QPA_PLATFORM`, which the other path clears. One test also checks the exact tags of the form and room-list templates against formula names and counts, so any harmless template edit breaks it. The suite should be shorter and start the tool the same way everywhere. It must still prove that every template tag gets filled and that each bad destination or period gives its exact message.

Right now `correr` builds a `QProcessEnvironment` inline. It removes `WINDIR` and `QT_QPA_PLATFORM`, because the tool sets the platform itself. It points `TMPDIR` at the temporary folder, where the single-instance lock lives, and turns off leak detection. Then it starts `veluma-lote` from the installation's program folder. `UnaSenalDeTerminarEsperaElCierre` does almost the same by hand but skips the two removals. That means the signal test runs the tool under whatever platform the test harness set, which is not how every other run sees it. The cause is plain copy and paste, and the fix is to have one place that prepares the environment and starts the process.

I'll pull that setup into a protected helper on the fixture. It takes the `QProcess` and the arguments. `correr` calls it after its optional child-process modifier that drops to an ordinary user. The signal test calls it directly, because it has to poll for the lock file and send the signal while the process is still running, so it can't use `correr`, which blocks in `waitForFinished`. I keep the helper separate rather than giving `correr` a "don't wait" flag, because the two callers really do differ in what they do after the start.

The template tag test, `CadaEtiquetaEsUnaFormulaOUnaColumna`, pins several things at once. It checks the `origen` of each template and a regex scan of the tags inside and outside the rows section. It compares those against `valoresDeFormulas`, checks a formula count of 15, and lists exactly six column names for the room list. That ties the test to the template text and the formula table, not to behaviour. The part worth keeping is the last one: the rendered HTML for both reports contains no `{{`. I'll move those two checks to the top of `LaListaDeSalasMuestraCadaLineaYLasHojas`, which already calls `declaracionDeNandu`, and drop the test. With it go the `etiquetas` and `nombres` helpers and the includes they alone needed: `formulas.h`, `plantilla.h` and `QSet`. I still need to check that nothing else in the file uses `leerPlantilla` or `valoresDeFormulas` before I drop those headers.

The destination checks currently mutate one `sinDestino` list through `.last()`, and later reuse it for the read-only folder case. I'll make them table-driven instead. Each case is a fresh `argumentos()` with the destination swapped via `replaceInStrings(destino(), …)`, paired with its expected message, and one loop asserts each pair. The period case already used `replaceInStrings("200403", "000001")`, so all three now read the same way. The read-only case builds its own list the same way, so no shared mutable list is left.

One edge case is that `replaceInStrings` replaces substrings in every argument, not only the last. That is fine only if the destination path doesn't appear inside another argument, such as the base path. It probably doesn't, since both sit under the temporary folder with different names, but it is worth a look. In the table, the first pair fixes the type as `std::pair<QStringList, QString>`. The later string-literal messages must convert, so the period message stays a `QStringLiteral`.

For what the tests pin down: the three destination and period messages stay exact, including the full-stop placement, and the read-only case still expects code 1 and its message. The signal test now runs with `QT_QPA_PLATFORM` removed, so I'll make sure it still sees the lock file and the clean shutdown. The `{{` checks guard the only real promise of the dropped test.